The editor's startup and shutdown code relies on Linux-only pieces: POSIX signal handling through a pipe, and a glibc heap call. That keeps it from building elsewhere. It should port cleanly, and a demo run's temporary folder must still disappear when the session ends.

Right now this header declares QuitOnSignals, a class that turns SIGTERM, SIGINT and SIGHUP into a normal shutdown. The handler only writes to a pipe, and the message loop reads it. The header also pulls in juce_events. That mechanism is POSIX-specific, so I'm moving quitting on a system request behind a platform header, QuitRequests.h, where each system can supply its own version. The header then keeps only DemoFolder and needs only juce_core.

Some systems end the process right after announcing that the session is ending, so a normal shutdown can't be counted on to clean up. DemoFolder therefore gets removeNow, which deletes the folder immediately, and the application hands it to QuitOnSystemRequest as a callback. removeNow has to tolerate being called when no demo folder was created, and probably being called twice. The folder's removal at any process exit needs to stay intact. The application also needs its includes updated and malloc_trim swapped for MemoryTrim. A test should check that removeNow deletes the folder and that a second call, or a later exit, does no harm.